The tests fill and check the text options of the program state through a shared, test-only list of member pointers, walked by index. That list copies by hand what the program already knows about its options, and it has to be kept in the same order as the values a test supplies, or values land in the wrong fields without anyone noticing. I want this test to stop depending on that list: each text option should get its value by name, and the "all text options are cleared" check should say outright how many there are. The test's behaviour should not change.

Right now fillState builds a QStringList of fourteen values, from tag + "bg" through the untagged "10,5", and writes them with state.*kTextFields[i] = texts[i]. Whether sgAnimation really gets the padded "  /anim/…spin.avi " value, or sgListFontsize gets "10,5", depends only on both lists having the same order. Later the cleared-state check compares textOptions(state) with a QStringList of kTextFields.size() empty strings, so that count also comes from the pointer list. Option knowledge seems to be moving into one program-side option table (other tests now read SettingsFileOptions() and OptionKind), and the test-side pointer list is probably on its way out. This test is one of its last users.

I'll assign each field by name: sgBackgroundColor, sgGridColor, sgTextColor, sgDirColor, sgDirFontColor, sgFileColor, sgHeaderColor, sgHoverColor, sgFont, sgFontSizeFILE, sgFontSizeDIR, sgAnimation, sgListFont and sgListFontsize, with exactly the values they get today. That is more lines than the loop, but a reader sees at once which field holds which text, and reordering can't shift a value into the wrong field. I could have made the option table hand out member pointers instead, but that would bend program code just to serve a test. The yes/no fields and bgFileTag stay as they are.

For the cleared check I'll write the count as 14 with a short comment. The window holds 13 text boxes while the state has 14 text options, so the two numbers rightly differ and I shouldn't merge them. textOptions is still called here, so I need to check where it is declared once the old support header is dropped. The test should still pin that every text option is cleared to empty and that the yes/no options keep their earlier values.